Several sources and tests no longer match the project's formatter output. Lines are wrapped narrower than the formatter now wraps them, and some test data rows are joined where the formatter would split them. Running the formatter over the tree rewrites these files, which buries real edits under whitespace noise and makes any format check fail. Bring the alert line builder, the schedule and alert-rule dialogs, the shared dialog button helper and their tests in line with what the formatter produces, with no change in behaviour.

AlertLine builds one line per alert. For a metric alert the subject is the site followed by the column caption from SiteListColumns. For a keyword alert it is "关键词 '…'" followed by the engine caption. The function then appends the failure reason, the lost-position text, or the before/after values with a signed change and an optional percent. Its logic is fine. The problem is layout: the akLost return and the change string are broken at a narrower width than the formatter now uses, while the ternary for the subject and the final return are broken at other points than the formatter picks, so running it reflows them. The same holds for TScheduleDialog::Check and Edit, the TAlertRulesDialog constructor and caption label, and the button box in AddCheckedButtons.

I want only the formatter's output here, with no hand-tuned wrapping. Reflowing by eye would drift again on the next run, and mixing logic edits in would make the change hard to review. Each expression must stay the same token for token: the same QStringLiteral texts, the same arg order, the same `AAlert.Change > 0` check for the plus sign, and the same `%+.1f%%` percent format. Only whitespace and line breaks move.

The test files need the same pass. The formatter splits chained `<<` rows in the QTest data functions across lines and rewraps the WriteFile call in failedScheduledRun. The data values stay identical, so the expected strings still pin down the wording. The check I rely on is twofold: the existing alert-line, notice and scheduled-run tests still pass unchanged, and running the formatter again leaves these files untouched. Other files in the project may need the same pass, which still needs a look.